The vector norm drops any component whose magnitude is at or below a tolerance and returns 0 when the sum of squares falls below it. So a tiny but valid part measures as zero length, and a huge one can overflow. The norm should be correct and scale-invariant at every magnitude: scaling a vector by 2^k scales its norm by 2^k. Only the zero vector, or a count n <= 0, should give 0.

Today xnorve sums the squares of only those components above epsNorm() in absolute value, and returns 0 when the sum is below epsNorm(). Lengths near that threshold therefore collapse to nothing. The size functions work around this with a private lengthOf that has no threshold, but its plain sum of squares can still underflow or overflow at extreme scales. Point-to-segment distances have the same weakness, and their flush-to-zero test compares against an absolute epsRelative() when it should compare against one relative to the coordinates.

I'll find the largest magnitude first; if it is zero, the norm is 0. That test also covers n <= 0. If the largest lies within 2^-14 .. 2^14, I compute as now, because products of two to four such components stay normal. Otherwise I divide every component by the power of two frexp gives, which is exact, and multiply back afterward. Making the scaling exact, rather than dividing by the largest value itself, keeps results bit-identical to plain single precision wherever nothing underflowed. lengthOf then becomes redundant, and callers switch to xnorve. Tests should check that the norm of 2^k·a equals 2^k times the norm of a, including at 1e-30 and 1e30, and that the zero vector gives 0.